Two places read 64-byte windows of a buffer and, near the buffer's end, fall back to a zero-padded copy: the line-run scan, and the polygon line rewriter with its own `LineText` class. They do this in slightly different ways. I want both to use one shared, well-described way of getting those windows. The results must not change: zeros past the end must still stop a run.

Today `run_end_by_masks` declares an aligned 64-byte array on every step. When fewer than 64 bytes are left, it zeroes the array, copies the tail into it and hands that to `masks`. The polygon code has a near-identical helper that copies whenever fewer than 64 + 8 bytes remain, because it also reads numbers 8 bytes at a time. I will move that helper into the shared vector header as `Bytes64`, with `at(p, end)`, and use it in both places. That way the zero padding is written once, and nobody has to maintain two copies. I prefer that over keeping a separate 64-only variant for the run scan.

For the run scan this means copying when up to 71 bytes remain, not only when fewer than 64 remain. That is a little more copying near the end but gives the same bytes: a tail of 64–71 bytes copies exactly its first 64, and shorter tails are zero-padded, and zeros still stop a run. The window can live outside the loop. A test should pin down buffers whose lengths fall just below 64, exactly 64, between 64 and 71, and larger sizes. It should check that run ends and line counts match a plain scan, including runs that reach the buffer's end.